The host can open the gallery module's own settings screen, but not a preferences screen described by an arbitrary specifier-list plist. The same gallery module is expected to provide that second screen too. I want an `open-preferences FILE.plist` session command that shows the screen the file declares. Its warnings should reach the session's error stream. If the module or its entry point is missing, it should give the same clear reason `openGallery` gives today. The module should keep being found the way the device's loader finds it, by path and symbol.

Today `galleryFactory` sits in the anonymous namespace. It resolves `kKLPGalleryModulePath` through `devicePath`, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, and looks up one fixed symbol, `kKLPGalleryMakeControllerSymbol`. It returns that symbol already cast to the single-argument `KLPGalleryMakeControllerFunction`. If the library won't open, it writes the reason to `errors`. If the symbol is missing, it writes "has no … ; rebuild the KLPGallery target". The lookup is tied to one symbol and one signature, and nothing outside this file can reach it. The new preferences command needs a different entry point from the same module, one that also takes a report callback and a context, so it cannot reuse this helper.

I could copy the `dlopen`/`dlsym` code into the new command, or add a second typed factory next to this one. Both would duplicate the path handling and the error wording. I'd rather turn the helper into one public lookup that takes the symbol name and returns `void*`. Each caller then casts to its own function type, and the error names whichever symbol was asked for. `openGallery` does the cast itself and keeps its current behaviour. The helper moves out of the anonymous namespace and gets a declaration in the header. The comment about the module staying loaded moves up beside the module constants, because it now applies to every symbol. There is still no `dlclose`. Calling `dlopen` again on the same path probably returns the same handle with its refcount raised, which is harmless.

Tests should check that a missing module still gives the `dlopen` reason and that a missing symbol names that exact symbol. They should also check that `openGallery` still fails cleanly, pushing nothing, when the factory is absent.